GradientFill keeps its own copy of every gradient setting (colours, positions, radial flag, begin, end, centre, radius, corner radius, base colour) and rebuilds a GradientBox from those copies each time it paints. Every setter repeats the same compare, store and repaint steps by hand. Adding or reordering a field means editing several places that must stay in step, and a slip would quietly paint the wrong values. I want the item's state to be the same description the painter consumes, with uniform setters, and no change in QML-visible behaviour or defaults.

Right now GradientFill holds nine separate members, from m_colors through m_baseColor, and paint() packs them into a GradientBox by positional aggregate initialisation before calling paintGradientBox. That initialiser depends on field order matching the struct. Each setter, including setPositionsValue, spells out the same pattern: return if the value is equal, otherwise store it and call touch(). The duplication is the problem. Nothing is broken yet, but the two descriptions of a gradient can drift apart.

I'll make the item own a single GradientBox and point every setter at a field of it. paint() then passes that box straight through, so the positional initialiser goes away. For the setters I'll use one small private template helper that compares, assigns and calls touch() on a change. A macro or per-setter copies would also work, but the template type-checks and keeps each setter to one line. colorsValue and positionsValue will read from the box's lists.

Several other things have to move with this. The Q_PROPERTY declarations for radial, begin, end, center, radius, cornerRadius and baseColor use MEMBER, which can't name a nested field, so they become READ with new inline getters that return the box fields. The colors() accessor changes to return the box's list. The member defaults I'm dropping are radial false, begin (-1,-1), end (1,1), center (0,0), radius 0.5, cornerRadius 0 and a transparent baseColor. GradientBox needs the same defaults on its own fields. I still need to check its declaration, because if it currently relies on callers to supply every value, a freshly created item would start with different geometry. Other users of GradientBox may depend on its current defaults, so changing them needs a look too.

A test should pin down the behaviour that must not change. A default-constructed GradientFill should report the listed default values through its properties. Setting a property to its current value should not emit changed. Setting a new value should emit changed exactly once and be read back. Assigning colors and positions through the QVariantList properties should round-trip. A painted default item should match what it produced before.